Texture-page writing is bundled with the font asset writer, and the font test fixtures couple a font to its sheet through a hand-typed page label that must match a label set separately on the page. Texture pages should have their own writer, with labels derived consistently, so fixtures cannot drift out of sync.

Today the font writer header also declares TexturePageFields, WriteTexturePages, WriteTextures and RawImage. WriteTexturePages emits whatever label each page carries and skips pages whose label is empty. Fixture_BlockFont sets font.sheet to "sheet", and Fixture_LoadFonts sets page.label to "sheet" on the one page it builds. The TextDraw fixture hardcodes "sheet" too. Nothing ties these strings together except that they happen to match, so a typo would leave a font pointing at a page that does not exist.

I am moving the texture declarations into assetfile/Texture.h and including it from the font header so existing callers still compile. There, page labels are probably derived from the page index rather than stored per page. The fixtures then ask assetfile::TexturePageLabel(0) for the label of the only page and stop setting page.label, instead of keeping a free-form label and hoping every test agrees. Every other place that builds a TexturePageFields or relies on a literal page label still needs a look. Fonts rendered through Fixture_LoadFonts should still resolve their sheet, and the TextDraw tests should cover that.